The shared program state type is named Module1, and its fields use capitalised names like CopyCount and PrintSingleMode. Neither says what the type holds. The print code should refer to it by a name that describes it, so the printing and output code is easier to read and maintain.

The LabelOutput header includes "label/Module1.h", and its print and writePdf take a Module1 reference. That reference is passed straight to labelPageDrawer and to isEmptyRun. isEmptyRun reads PrintSingleMode and CopyCount. LabelPrinting and CalibrationPage use the same type, and CalibrationPage reads SheetSpacing. The name Module1 says nothing about what the type is. I am renaming the type to ProgramState and moving it to label/ProgramState.h. At the same time the fields get lower-camel names: printSingleMode, copyCount, sheetSpacing, and labelOrigin in place of LabelOrigins. Doing the whole rename now avoids a half-renamed state that would need a second pass.

This is a pure rename, so behaviour stays the same. The empty-run check, the A4 portrait PDF and the const-ness of each signature are all kept. Every header and source file that includes Module1.h needs the same edit, and so does any remaining use of the old field names. The new command-line code must also use the new name. A build with no remaining mention of Module1 is the real test. The existing print and PDF outputs should come out unchanged.